The "no method fits" test in the kalvon-find output tests no longer reliably checks what its name says. Its 100 generated amounts are all whole multiples of one common value, so a search that reduces amounts by a shared factor could find them easy. The test should use input with no such shortcut, so that the "no method fits in time and memory" message is really exercised.

The generator makes the integer part i·7919 and the four-digit fraction i·37. For i up to 100 neither wraps: i·7919 stays below 999983 and i·37 stays below 10000. So every amount is exactly i times 7919,0037. Any search that shrinks the problem by a common divisor, or otherwise takes advantage of that regular structure, turns this into a tiny case and probably no longer prints the expected error. I want amounts that are spread out and share no divisor. I use i·2654435761 modulo 99999989, which gives integer parts up to a hundred million, and i·7907 modulo 10000 for the fraction. The product i·2654435761 exceeds 32-bit range, so the loop variable becomes qint64 instead of casting inside the expression.

The amounts are now about a hundred times larger, so the target has to grow with them. Keeping it near half the total puts it at 2.500.000.000. The expected message, with its 100 non-zero amounts and the --max-items 7 advice, should stay word for word the same. The test then pins down that a large, irregular input still fails with status 2 and that exact text, instead of passing by luck.